The acquisition entry points of the exported DAQ API are loose about bad or repeated calls, and their header comments promise too little. Configuring with a ring too big for memory or with no board open is not clearly refused. Reconfiguring while an acquisition runs is undefined, and repeating the same configuration redoes all the set-up. Starting twice is unclear. The status calls accept null pointers. Each call should refuse such input with -1, leave the existing state untouched when it refuses, and treat repeats as cheap no-ops. The header must state exactly these contracts so callers can rely on them.

The header is the contract callers see. Today it says DAQ_ConfigAcquisition returns -1 only for a length below 32 or above the model's maximum, or a failed set-up. DAQ_StartAcquisition fails only when nothing is configured. DAQ_CheckDMA and DAQ_GetDebugValue simply return 0. None of this covers the cases that hurt. A ring of four frames can grow past 2 GiB. A call can come with no board open. A reconfigure can race the running acquisition thread, and a caller can pass null out-pointers. I am tightening the behaviour behind these functions, so the comments have to describe it precisely.

For configuration, the order of checks matters. A length above the maximum, or a ring larger than 2 GiB, is refused before anything changes, so the previous configuration and its host buffers stay usable. Only after those checks is a running acquisition stopped and the set-up redone. I could stop the thread first and then validate, but that would leave the caller with a dead acquisition after a request that never had a chance. A request equal to the last successful one returns 0 at once, which saves a reallocation when callers repeat themselves. DAQ_ConfigAcquisition_and_Start may take that shortcut only while the thread actually runs; otherwise an identical request would return 0 and start nothing. It also returns -1 when the thread cannot be started. DAQ_StartAcquisition returns 0 when the thread is already running, and returns -1 with nothing changed when no successful configuration left host buffers or when thread creation fails. Setting indicator code 1 before such a failure would misreport the state. The status getters return -1 on a null pointer instead of writing through it.

Tests should pin each of these points. An oversize ring must be refused while the earlier configuration survives intact. An identical reconfigure must return 0 without stopping the thread. ConfigAcquisition_and_Start with the same request after a stop must start again. A double start must return 0. Null pointers must give -1. Implementation-side call sites still need a look to match the wording.